The editing code needs a whole document host only to switch an untitled text out of HTML mode. Its timer calls also share names with Qt's own timer methods. The editing layer should need just its editing host, so windows and tests implement less.

Today EditingContext carries both an EditingHost and a DocumentHost. As far as I can tell, the editing code uses the DocumentHost only in EditorEvents::EditorChange, where it calls SetWebPageMode(false) once an untitled document grows past 3 characters. Because of that one call, the test fixture has to stub all ten DocumentHost methods in RecordingDocumentHost. I'll declare SetWebPageMode on EditingHost and drop documentHost from the context and its includes. I won't keep a second host just for one method. The window probably already has this method for the document side, so implementing it on the editing side should be cheap, but that still needs a look.

The timer methods are named startTimer, stopTimer and isTimerRunning. If a QObject-derived window implements EditingHost, startTimer(int) probably collides with QObject::startTimer, which returns an int. I'll rename them to startWindowTimer, stopWindowTimer and isWindowTimerRunning, and update EditorEvents, HtmlCommands and RecordingHost to match. RecordingHost will record mode switches itself. The existing test should then expect exactly "web off" after a watched change, and no switch at all while ChangeWatch is false.